The tree's C++ sources are not in the layout the project's formatter produces. The tunnel benchmark, the shared benchmark helpers, a test, and several source files all have lines that a format check would rewrite: continuation breaks, comment spacing, over-long lambdas and calls. I want these files brought into the formatter's output exactly, with nothing else touched, so that a format check passes cleanly and later diffs show only real changes.

In the tunnel benchmark, three places differ from what the formatter wants. The first is the stunnel config stream, where the connect port and the CAfile line sit on separate continuation lines although they fit on one. The second is the signature of alternate_round_trips, which breaks its parameter list at a different spot than the column limit calls for. The third is the bench::Figure throughput initializer, which should start its braced list on a new line. None of this changes behaviour. The generated config text stays "connect = 127.0.0.1:<port>" followed by "CAfile = <path>", and the parameter order and initializer values stay the same. Because this is only whitespace, I won't restructure anything by hand, such as splitting the config into a raw string. I'll just take whatever the formatter emits, so the next run leaves it alone.

The same pass touches other files. The Figure comments lose a space, the declaration and definition of bench::alternate get rewrapped, two long lambdas move onto several lines, the requires-clause on Field is reformatted, and the TempDir path expression gets new indentation. The Field reflow looks unusual, but it is what the formatter does with a requires-clause, so I'll accept it as produced. No tests apply beyond what already exists. The check that matters is that the code still builds and that running the formatter again produces no further edits.